Several C++ test files each keep their own private copy of the helper that captures a FatalError's message. The beam-influence test likewise hand-builds straight homogeneous-medium rays. These copies can drift apart, and the micro-benchmarks can't reuse them. Tests and benchmarks should share one definition of each helper.

In this test file, `fatal_message` is a local template in the anonymous namespace. It runs the callable, returns `e.what()` if a `FatalError` is caught, and otherwise returns "<no fatal error>". At least one other test file has an identical copy. The bathymetry test does the same job with an inline try/FAIL/catch. The beam-influence test has its own `straight_ray`, with the 1500 m/s speed and the 250 m start depth baked in. I'm moving both helpers into one header under `velm::test_support`. `straight_ray` gains speed and start-depth parameters so it can serve callers beyond that one test.

Here I drop the local template and add `using test_support::fatal_message;`. That way the existing call sites stay untouched, and keeping the sentinel string the same keeps every expectation valid. I keep the `core/fatal_error.h` include even though the header also pulls it in. The bathymetry test should still check the exact same message text. The fan-patch test should still pass once the new function is given `kC` and 250 m.